The source is not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Continuation lines of wrapped parameter lists sit one column short of the opening parenthesis. Short single-statement ifs and one-line functions are sometimes split and sometimes kept on one line. A formatter run over the tree would rewrite these places, which makes later changes noisy to review. The wanted outcome is that the expansion sources, their header and the related tests match the project's formatting style, with no change in behaviour.

In the expansion source, the declaration of fill_legendre_table wraps its last parameter even though the whole signature fits on one line. The continuation lines of calmom and calmom_on_table start under the opening parenthesis, one column left of the first parameter, so they do not line up with it. The zero-chi0 check puts its throw of TableFault on a second line although the statement fits on one. This is the kind of drift a formatter run catches. The header carries the same signatures with the same misalignment, and the tests and the quadrature-grid source have lines over the limit and an if/else written on single lines. I treat all of it as one pass.

I could hand-edit only the lines that look wrong. Running the project's formatter and accepting its output gives a tree that stays clean on the next run, which is the point. The cost is that a few changes look odd: a trailing division operand goes onto its own line, and short lambdas get split. I accept those rather than fight the tool with local overrides.

Nothing semantic may move. The loop order in calmom_on_table, the exact TableFault messages, the chi0 == 0.0f and isfinite checks, and every signature keep their tokens; only whitespace and line breaks change. The header and the source have to stay in step, which they do because both get the same rewrite. No new test is needed. The existing Calmom and Calfit tests, which compare results bit for bit, should pass unchanged. Re-running the formatter in check mode should report nothing.